The engineer can now set the switch node's capacitance that the engineering check uses. A sweep still checks each of its points with the check's defaults, so sweep columns built on the check can disagree with what the check window shows. A sweep point should be able to carry the settings of the check, so its figures match what the engineer set.

SweepPoint holds a reference to a DesignDocument. The first time a column asks for check(), it calls checkDesign with only the design and the series material, then caches the result in check_. checkDesign now takes CheckSettings, and the session passes its checkSettings_, so any call without settings gets the defaults. I give SweepPoint a CheckSettings taken by the constructor and pass it to checkDesign. I store it by value, not by reference. The session can change its settings through setNodeCapacitance while the sweep runs, and a point should keep the settings it was built with.

The argument defaults to {}, so existing callers still compile. Whoever builds the sweep probably needs to pass the session's settings, and I still need to check those call sites. A test should show that a point built with a non-default node capacitance gives the same check as checkDesign with those same settings, and that a point built without settings uses the defaults.